When a report opens before the named date-range table has loaded, or when "ThisMonth" cannot be turned into a span, the default period is never set. This affects both the financial-position begin/end pickers and the OrderDate "Between" search control. The report then searches with empty or stale dates. The defaults should always come out as the current month: from the range table when it is available, otherwise computed directly from the reference date.

SetDefaultDatetime has two places that look up "ThisMonth" in DateRangeRegistry. One is for financial-position reports using dtpBegin/dtpEnd. The other is for an OrderDate TDateSearchControl whose operator is "Between". Each place calls rangeSpan with DateRangeReference() and, if that works, ApplyDateSpan. If the registry has no such code, probably because the range table is not loaded yet, or if rangeSpan returns nothing, neither place does anything. It still returns early, so the later currentDateTime defaulting never runs either. The dates are left unset. The two blocks are the same apart from which widgets they target.

I'll pull the logic into one file-local helper in an anonymous namespace that takes the begin and end widgets. If the registry lookup, the span and ApplyDateSpan all succeed, the helper stops there. Otherwise it builds the month itself. It takes DateRangeReference().date(), sets the first day of that month, and sets the last day as first.addMonths(1).addDays(-1), both at midnight. The helper also treats ApplyDateSpan returning false as a failure, so a span the widgets reject falls through to the fallback. I use DateRangeReference rather than the current date so the fallback matches the registry's idea of "today". December, and the short months, are handled correctly by addMonths. The report-window test now loads system data with the query hooks and counts error messages. It should check that every report not refused by the server opens and searches without errors, and that the OrderDate control exists with a second date edit.